Laying out long wrapped text costs too much: the text is shaped once before breaking, and Pango's wrapping shapes every broken item again, so each paragraph pays two to three shaping passes. I want a paragraph to be measured once for breaking and each line shaped once when it is drawn, with no change to where lines break or how they look.

The line breaker takes a PangoLayout laid out on one line and walks it with a PangoLayoutIter to read glyph widths. That is why this handles header has an owning handle for PangoLayoutIter. It also means a whole paragraph has to go through a PangoLayout before anything can be broken. I am moving the measuring out of PangoLayout. The text will be itemized and shaped directly into per-character widths and line-box metrics, cached per word, and the breaker will work on that character list. So this header drops the iterator handle and gains two RAII wrappers. One is for PangoGlyphString, freed with pango_glyph_string_free. The other is for the GList of PangoItem* that itemizing returns, freed with g_list_free_full calling pango_item_free on each element, so both item memory and list nodes are released.

I need to check that nothing else still uses PangoLayoutIterHandle. The layout code also changes: it drops the split-into-lines path and adds breakIntoLines and a separate Pango layout path. Tests should pin that the breaks and line heights match Pango's own wrapping. That includes white space hanging past the edge, the first line having a different width, and the fallback to Pango wrapping when a word is wider than a line.